Every window test fixture declares its own RecordingFileDialogs member on top of its base books fixture, and some window tests have none at all. Window tests should get their shared window-test plumbing from one place, so fixtures stop repeating it and new window tests pick it up automatically.

Today the opening balances test fixture derives from TestBooks and keeps its own RecordingFileDialogs m_dialogs at the end of the class. The statement, master data, overview, list round-trip, asset, depreciation and ledger fixtures do the same thing, and VoucherFixture carries one too, with a comment that the voucher window's export asks there. The duplication exists because the window fixtures have different bases: TestBooks, AssetFixture, LedgerBooks, OverviewBooks and VoucherFixture. A plain shared base class would not fit all of them. A template wrapper over the base books fixture can provide m_dialogs while keeping each fixture's own setup. That is why I am adding a WindowFixture<Base> in support and deriving from WindowFixture<TestBooks> here.

The existing uses of m_dialogs in these tests should keep compiling unchanged, as long as the wrapper exposes the member under the same name. Fixtures that override SetUp and call Base::SetUp, like OverviewBooks::SetUp and TestBooks::SetUp, should probably keep working, but that still needs a check. I am also moving the login, users and main window fixtures onto the wrapper so that all window tests share it. I need to drop the member from VoucherFixture, because otherwise VoucherPrintWindowTest would end up with two members named m_dialogs, and I need to check that any other fixture deriving from VoucherFixture still finds the member. The existing tests are the check that nothing changed.